A positioned lyrics text can carry a position whose tick sits at the very top of the 32-bit range. The placing rules then need the next line to land beyond 32 bits. Applying such a text should fail loudly and leave the song exactly as it was. It must never produce a wrapped or half-applied result.

ApplyMTCLyricsText reads positioned lines through the song's tempo map and fills HyphenArray with entries, times and undo ticks. When a position is read as tick 2147483646, the following syllable has to come after it. Placing it there pushes a tick past what 32 bits can hold. The header comment is to state that this raises std::overflow_error or std::range_error with the song unchanged. The existing test for a wrong position text already checks that SyllablesView stays the same. I want the same guarantee here, as a thrown error, and not a report against a line number. An overflow is not a malformed position that the user can fix on one line.

The test changes the eighth line (lines[7]) of PositionedLines to "001.4473924.606 world". It expects std::overflow_error and compares SyllablesView before and after. I still need to check that the overflow is detected before anything is written into the song. Otherwise the "changes nothing" check fails.